The tool reads and rewrites Android string resources, and it treats a commented-out entry as real. Take an XML comment holding a `<string name="...">` line. The tool can take that line as the definition of the string, or report the string as mentioned, and a later write can then edit text inside the comment. A string whose only definition sits in a comment should count as not defined. An active definition that comes after a commented one should be the one that is found. Only live text should ever be read or changed.

Today `StringResource::defines` looks for the quoted name as a literal. For each hit it cuts out the surrounding line by hand and runs the line pattern over it, returning true on the first match. `mentions` runs its wider `<string ... name="...">` pattern over the whole content. Neither knows about `<!-- ... -->`, so a line inside a comment matches just as well as a live one. The description built in `describe` also carries no comment syntax, so the shared line-settings reader has no way to skip commented lines when it loads or rewrites the value.

The shared reader is also being taught about comments. A file's description can declare a comment syntax, and matches that fall in a comment are ignored. I set the XML syntax on this description so reading and writing through it follow the same rule. In `defines` I compute the comment ranges of the whole content once. Then I replace the hand-rolled line loop with `forEachLineContaining` and test each line with `searchOutsideComments`, passing the line's start offset so ranges line up with the full text. I stop at the first line that matches outside a comment. `mentions` uses the same search with offset 0. Filtering per match, rather than stripping comments first, keeps offsets valid for rewriting.

The edge cases are these. A definition sits wholly inside a multi-line comment. A commented definition comes before a live one, and the live one must still be found. A comment opens on the same line after a live definition. Tests should pin `defines` and `mentions` returning false for comment-only definitions and true when a live one follows. They should also check that a read takes the value from the live line.